The FAT boot-sector parsing, the free-cluster counting, the label-field building and the little-endian byte helpers sit in the `platform` namespace, even though they are pure format logic that does not touch a device. Move them into a `formats` namespace. All callers and tests must keep building and passing, with unchanged behavior.

This test file exercises the FAT volume writer. It pulls `PutLe16` and `PutLe32` in with using-declarations from `platform`. It also calls `platform::GetLe32`, `platform::ReadFatBootSector`, `platform::FatBootFields` and `platform::CountFreeFatClusters` to check three things: that the FSInfo free count and the free clusters of the first FAT agree with the free bytes reported by the reader, and that both FAT copies are identical. These helpers only decode bytes in memory, so they are format code, not platform code. With the namespace move, these names no longer resolve under `platform`, and the test has to refer to them under `formats`.

My edit is only requalification: the using-declarations become `formats::PutLe16` and `formats::PutLe32`, and the three qualified calls plus the `FatBootFields` type switch to `formats`. `platform::DriveHandle`-style device types, last-error handling and anything from the drive device header stay in `platform`. The other call sites need the same treatment: the writer and its header, the Linux space and label code, the layout types used in the ISO writer tests, and the FAT volume tests. Whether an include path changes still needs a look. The test itself pins down that the assertions on FSInfo offset 0x1E8, the free cluster count and the identical FAT copies stay the same. It needs no new cases, because behavior is unchanged.